Two tests in the settings test file are fragile. They write hand-made ini content to a path the test has already opened. They then read it back through a new settings object. Because settings files are cached by name within a process, the second read can return the earlier contents instead of what was just written. The tests should check exactly the content they write, every time.

Right now the IniFile test first creates a file at `path` through TMIniFile and checks its text. It then reuses the same `path` for raw hand-written content and opens `TMIniFile ini(path)`. The WindowPlacement test does the same: its `loadFrom` lambda rewrites `path` for each case and calls `LoadWindowPlacement(TMIniFile(path), ...)`. Settings files are cached by name within a process, so a later TMIniFile on the same name probably sees the cached state rather than the bytes `writeRaw` put on disk. The assertions then test the wrong data, or only pass by luck of ordering.

I could try to flush or invalidate the cache between steps, but that means reaching into the settings layer just to serve a test. It might also hide real behaviour. Using a fresh file name is simpler and matches how the tests mean to work: each hand-written file is a new file. In IniFile I take `dir.filePath("hand.ini")`. In `loadFrom` I keep a counter captured by reference and build `hand1.ini`, `hand2.ini` and so on, so each call gets its own name. The counter must be declared before the lambda. I add a short comment on the caching reason so nobody folds these back onto `path`. The assertions stay as they are: truthiness of integers, ignored non-numbers, and the repair of negative positions and sizes.